Package names, titles and descriptions are ANSI text of one code page, and the package does not record which one. The command-line tool prints their bytes above 0x7F unchanged, so accented names come out garbled on a UTF-8 terminal. The JSON from `info` holds the raw bytes as well. Arguments typed at the terminal, such as paths, titles and exclude patterns, reach the package code in the terminal's encoding and not in the package's. Users need a `--codepage` option on the commands, with a sensible Western default. Texts should be shown and accepted correctly, and a text that cannot be converted should be reported clearly instead of producing mojibake.

Today `Printable` walks the bytes of a text and escapes only those below 32 and 127 as `\xHH`. When `keep_lines` is set it turns CR, LF and CRLF into a single newline. Every byte from 0x80 up is copied through untouched. For a package written in code page 1252, an "é" is a single 0xE9 byte, and a UTF-8 terminal shows it as garbage. Fixing display alone is not enough. Arguments from the command line arrive in the terminal's encoding, and the package side expects code-page text, so both directions need a conversion.

I want `Printable` to first try `ToTerminal` on the text. If that succeeds, I escape the converted string as before. If it fails, I fall back to the raw bytes and escape everything from 0x80 up, so nothing undecodable reaches the terminal. The escaping loop moves into a helper, `Escaped`, which gets told whether the conversion worked. I considered escaping only the original bytes and leaving conversion to callers. But every caller in build, info and apply can go through `Printable`, so doing it once here is simpler.

Conversion opens a new hole. A code-page byte can become a UTF-8 C1 control (U+0080 to U+009F, encoded as 0xC2 followed by a byte below 0xA0), and some terminals act on those. So when the output is UTF-8, I escape both bytes of such a pair. I treat the output as UTF-8 when the conversion succeeded and the converted text differs from the input. That is a heuristic. Pure ASCII is unchanged by it, and in that case it also cannot contain 0xC2, so the heuristic loses nothing there. The CRLF collapse stays in the same loop and now runs on the converted text.

For JSON, a new `JsonText` converts with `os::ToUtf8`. On failure it keeps ASCII and writes high bytes as `\xHH`, so the JSON library gets valid UTF-8 instead of silently replacing bytes. Three small helpers share the option handling. `AddCodePageOption` registers `--codepage` with help text noting the 1252 default and that Windows allows only the system's own code page. `UseCodePage` calls `os::SetCodePage` and prints the reason when it refuses. `ArgumentsInCodePage` runs each argument through `FromTerminal` in place and stops with an error naming the argument and `os::CodePage()`. The build, info and apply commands then gain a `code_page` option and call these helpers before doing any work. Their warnings, errors and file names should go through `Printable`, and a description file needs converting to the code page too.

Tests should cover several cases. A 1252 0xE9 should print as "é", and an unconvertible byte should print as `\xE9`. A converted C1 pair should come out as two escapes. `keep_lines` should still give one newline for CRLF. `JsonText` should turn 0xE9 into UTF-8, and an argument that cannot be written in the chosen code page should be rejected.